Building a table from records gets slow on files with many distinct names, most of which appear in only a few blocks. Each new row costs time in proportion to every name seen so far, not to the records the block holds, so sparse, wide inputs scale badly. A block rejected for a malformed record or bad UTF-8 can also leave its values behind, to show up in the next row that is accepted. Rows should cost what they contain, and a rejected block should leave no trace. Finished batches should also be cheap to share without copying columns.

Right now `TableBuilder::add` stamps each record's `Cell` with `rows_`, then walks every column twice: once to check UTF-8 on text cells stamped for this row, and once calling `append_cell`. For any column without a cell in this row, that call appends a single null. `add_column` also back-fills a new column with one `append_null` per existing row. So every row touches every name in the file, and a name that first shows up late pays for all the earlier rows one null at a time.

The fix is to track which columns actually get a cell in the current row and do work only for those. I'll keep a `touched_` vector, cleared at the start of each block. A column goes into it the first time its cell is restamped with `rows_`, checked by `cell.row != rows_`, so a name repeated inside one block is listed once and its last value still wins. The nulls a column misses I'll add lazily. In `append_cell` I pad with `rows_ - column.length()` before writing the value. In `finish` I pad each column up to `batch.rows`. That means `Column` needs a bulk `append_nulls(count)` that grows the bitmap, offsets and value arrays in one step, with `append_null` kept as `append_nulls(1)`. The other option, still filling every column each row but faster, keeps the per-name cost, which is the real problem.

The error path needs its own attention. Today an early return after a malformed record or a UTF-8 failure leaves cells stamped with `rows_`. Because `rows_` does not advance, the next block sees those stale cells as current and emits them. I'll turn the early returns into a single `error` value. The UTF-8 check will run only over `touched_`. On any error I'll reset those cells' `row` to a shared `kNoRow` constant, which I'll also use in `finish` and as the `Cell` default.

`finish` will hand out columns as `std::shared_ptr<const Column>` so batches can be shared without copying. `Batch::columns` has to change to match, and I need to check its consumers. Column lengths need care too. A column can now be shorter than `rows_` in the middle of a batch, so anything that reads `columns_` before `finish` would see ragged lengths. `append_cell` and `finish` are the only places that should depend on them. `append_nulls(0)` must be a no-op so zero-row batches and fully dense columns cost nothing.

Tests should cover these cases. A name that first appears in a late row gets leading nulls. A name that disappears gets trailing nulls at finish. A name repeated in one block yields its last value once. A rejected block, malformed or bad UTF-8, followed by a good block must not leak its values. Null counts and text offsets must stay correct across batches. A wide, sparse input would also show that the time per row no longer grows with the number of names.